When a shell section uses a brittle-cracking material whose routine stores no strain of its own, asking for result key 4600 (total strain at an integration point) should still return the point's total strain and report the key as served. Today this case is not covered.

The import tests build shell classes through ShellState and shellClass, then call ask with a key and check the values copied into the result buffer. For key 4600 I expect the reader to look for a strain the material routine keeps itself. A brittle-cracking material, which I set up as material code 208, probably keeps none, so the key likely falls through as unserved or comes back empty. The total strain is in the point's state anyway, in slot 28 of pointState, so it can be served from there for any material. That beats adding a special case for each material code that lacks a strain.

The test uses a five-point shell section of class 13316. It asks for key 4600 at point 1, layer 1, and expects status 0. For each of the five rows in slot 28 of the first point's state, it checks three floats: the two direct components t[0] and t[1], and twice the shear term t[3], which gives the engineering shear strain. It also checks that RHO_MAN_COMMONI.w[2] reads 15, which pins down how the key is reported as served. The strain lookup in the reader probably needs to change too.